Several places carry their own copies of basic UTF-8 work. The language-detection sample cleaner has its own code-point decoder. The CJK heading parser has another one inline. The text-page first-line logic counts characters by hand to cap a line at kMaxHeadingChars. Character counting is declared in the chapter-headings header, where it does not belong. These should be shared from the platform UTF-8 helpers so that every caller decodes and counts characters the same way.

Today codePointAt in the sample-cleaning code and the nested ternary in the heading decoder compute the same thing: they mask the lead byte by length, 0x1F, 0x0F or 0x07, and add the 6-bit continuation payloads. FirstLine::lineEnd walks trimmed text, stepping over continuation bytes until it reaches kMaxHeadingChars characters. utf8CharCount is declared beside trimHeadingBlanks in the headings header. I want one inline utf8CodePointAt(s, pos, len) in the UTF-8 header, next to utf8SequenceLength, because every caller already has the length from that function. I also want utf8CharCount and a new utf8BytesOfChars(s, count) declared there and defined in the UTF-8 source. Counting non-continuation bytes and stepping past continuations only works on well-formed text, so the comments must say so. The decoder trusts len and does not check continuation bytes, which is fine since callers only pass it after utf8SequenceLength accepts the sequence.

The callers then switch over. cleanSample calls utf8CodePointAt, decode in the heading parser pushes its result, and FirstLine uses utf8BytesOfChars. The headings header drops its declarations, and any other user of utf8CharCount needs the UTF-8 header included. Tests should pin each decode length, including a 4-byte code point. For utf8BytesOfChars they should cover a count larger than the text, which returns the full size, a count of zero, which returns 0, and a cut that falls just after a multi-byte character.